The upgrade tool and the simulator each parse their command lines with their own hand-written loops and their own option tables. The two differ in small ways and have to be fixed twice. I want the upgrade tool's option parsing to use the same shared command-line reading as the simulator. Users must see no difference: the same options, the same `--name=value` and `--name value` forms, the same help and version behaviour, and the same wording for missing, empty, unknown or stray arguments. The goal is that future option work touches only one parser.

Today `parseOptions` walks `args` by index. It returns at once on `--help`/`-h` or `--version`. It looks each argument up in a local `kValueOptions` table through `valueOptionOf`, which also splits off an inline value written as `--name=value`. When there is no inline value it takes the next argument. It refuses a missing value with "option X needs a NAME/FILE" and an empty one with "the value of X is empty". It routes `--port` into the `ports` vector through a null member pointer. Anything left over is either "unknown option" if it starts with a dash or "unexpected argument" otherwise. The simulator's parser has its own `ValueOption` and `FlagOption` structs that do much the same job.

Since both are moving onto a shared `CommandLine` reader, I declare the options on it instead of re-deriving the loop. Help and version become stops carrying the `CliOptions::Action` value cast to int. `--port`, `--image`, `--converter`, `--record` and `--transcript` become value options with setters. `-y,--yes`, `--list-ports` and `--find` become flags. A small `setTo` helper builds the string setters, and each returns false on an empty value so the reader can report a bad value. I could have kept the member-pointer table and only fed it to the reader. But the setter form is what the simulator side already uses, and it lets `--port` append without a null-pointer special case.

The error wording must not change, so I map the reader's fault kinds back to the old text in `faultText`. A missing value keeps "needs a NAME" for `--port` and "needs a FILE" for the rest. These are the only two value names the old table had, so a comparison on the name is enough. A bad value can only mean empty here, so it becomes "the value of X is empty". Unknown arguments reuse the dash test in `unexpectedArgumentError`. One quirk: a setter now stores an empty value before refusing it, and `--port` will push an empty entry. The whole parse then returns a usage error, so nothing sees it.

Some edge cases need checking in the reader rather than assuming. It has to accept `--name=value` the way `valueOptionOf` did. I also need to confirm that a value starting with a dash is still taken as the value, as before. I treat a stop value of 0 as "no stop", so neither `Help` nor `Version` may have the underlying value 0 in the `Action` enum. That needs a look, or the check has to change. A stop now returns a fresh `CliOptions` with only the action set, where before the partly filled options came back. Callers that only read the action won't care. Ordering also matters. The old loop reported an earlier bad argument before a later `--help`, and an earlier `--help` hid later errors. Whether the reader keeps that order is worth checking.

The rest of `parseOptions` stays as it is. It starts with the `--list-ports`/`--find` conflict and the port-command checks after it. The include of `<optional>` goes and `app/command_line.h` comes in. The simulator's parser moves to the same reader separately, with its setters taking `const std::string&`.

Tests should pin the exact messages for a missing value on `--port` and on a FILE option, an empty value in both inline and separate forms, an unknown dashed option, and a bare stray word. They should also cover repeated `--port` collecting in order, `-h` and `--version` giving their actions, `-y` setting `assumeYes`, and the conflict message when both `--list-ports` and `--find` are given.